Two test files build the game's settings file (tvcfg.dat) in two separate ways. The updater test file has its own helper that makes a fixed 128-byte blob with the save-location word at bytes 84 to 87. The save-folder tests have a more general builder that takes the size and a filler byte. This duplicated knowledge of the file layout can drift apart. The tests should share one builder through the common test support, and the updater tests should keep producing the same bytes as today.

Today this test file has a local SettingsWithMode(mode). It makes a 128-byte string of zeros and writes the mode little-endian into bytes 84 to 87. InstallFiles uses it to write tvcfg.dat, and so does the scenario in which the save folder is longer than a path. The save-folder test file defines SettingsFile(size, mode, filler = '\0') for the same purpose. That version pads to at least 88 bytes before writing the word and then resizes down, so it also handles truncated files. SettingsWithMode is just the special case where size is 128 and filler is '\0'. I'll move SettingsFile into the shared test support, declare it in the support header next to Escaped, and delete both local copies. The header needs cstdint for uint32_t, and the support source needs algorithm for std::max.

I choose SettingsFile as the shared helper rather than SettingsWithMode because the save-folder tests need the short sizes and the filler, and SettingsWithMode cannot express either. Both call sites here become SettingsFile(128, mode). The output is byte-for-byte identical, so the expected save folders for each mode, including the mode 3 scenario, should not move. The thing to confirm is that these scenarios still pass unchanged. I also need to check that no other file still declares its own SettingsFile with a default argument. If one did, adding the shared declaration would cause a redefinition.